Today we only check the SQL text the deck hands out when it works out a song's points and duration on load. Nothing proves those statements actually run against a real library, or that the right values end up in the MP3 table. I want a deck-load test that runs through a real library and the program's own statement executor. It should show that the computed Cue1, Fade1 and Duration land in the song's row and match what the deck reports. Loading the song again with those stored values should write nothing more.

When a song is loaded with its points and duration unknown, the deck works them out and passes statements to whatever is wired to OnExecSQL. In the existing tests that hook probably just collects the statements in CountingDeck's sql list. That covers what is asked for but not whether it works: a malformed update, a wrong GUID in the Where clause, or a value that differs from the deck's own would all slip through. The real path goes through TSqlExecutor into a TAdsConnection, so that is what the new test should drive.

I'll build a real library inside the rig's folder. I open a TAdsPlayListDataSet with an IniFile placed there and insert one MP3 row for songGuid(1) pointing at toneSong(). Then I wrap OnExecSQL so it still records each statement in d.sql and also forwards it to executor.ExecuteSQL with the silent and log flags unchanged. Keeping the recording lets me count writes as well as check results. I'd rather drive the executor than stub the connection, because the point is to run the program's own statement path end to end. ScriptedDialogs is in scope, probably so any prompt raised along the way is answered by script instead of blocking the run.

The record is filled with unset points and Duration set to -1, so the deck has to compute everything and store it. The second load matters just as much. I copy the deck's current record with Assign, so it carries the values the library now holds, and load it again. That load should produce no further statements, and I expect the total to stay at 3 after both loads. If it grows, the deck is rewriting points it already had. The failure message joins d.sql, so a wrong count shows what was actually sent.

Afterwards I query the row directly with TAdsQuery, selecting Cue1, Fade1 and Duration for the GUID. The row must exist. Cue1 should be within 20 of 1000 and Fade1 within 20 of 7000, which leaves some slack for the analysis. Duration is exact and must equal kToneSongMs. On top of those ranges, the stored Cue1 and Fade1 must equal exactly what GetCue1 and GetFade1 return. That pins the library and the deck to the same value, with no rounding or unit slip between them.